The docstrings of our Python-facing definitions (the parts creators such as create_layer, update_concrete_material and the cross-section creators, plus the members, supports, model container and document definitions) are each built at runtime by passing a list of lines to the doc helper. I want every docstring written as plain constant text in the definition tables, with the same wording, one line per parameter and a newline after each line. The text should then be fixed when the module is built rather than assembled while the tables are created, and it should be consistent across every definition file.

Today every entry in parts_creators hands its documentation to Def or creator<T> as doc({...}), a brace list of line strings with an empty string for the blank line after the summary. The same pattern repeats in members_creators, support_creators, model_container_defs and document_defs. Some entries, such as _serialize, pass nullptr for the documentation, so the slot is probably a plain C string pointer. If so, doc has to join the lines into storage that outlives the call, and that join runs each time the tables are built. I still need to check how doc manages that storage before I rely on it. Either way, the text is only known at runtime and only as long as that storage lives.

The simplest fix is to write each docstring as adjacent string literals. The compiler concatenates them into one literal with static storage, so the pointer stays valid for the life of the program and nothing is assembled at startup. I could instead make doc constexpr or cache its result, but that keeps the indirection for no gain. A literal is also the form the nullptr case already expects, so the Def slot can stay as it is. The call sites already pass tuple-like arguments, and Deco::None with the function pointer still follow the documentation argument, as in create_layer and model_init.

Newline placement is the main edge case. I am putting "\n" at the end of every logical line, including the ":return:" line and the blank line after the summary, so the docstring ends with a newline. I need to compare this with what doc produced. If doc joined with separators and left no trailing newline, __doc__ changes by one character, and any test or stub generator that compares exact text will notice.

Wrapped lines need care too. The impulse parameter of create_nonlinear_function is already split over two literals in the source. Only the second half ends with "\n", so the two halves join into one line, as they did before. Characters outside ASCII such as ², ³, ⁴ and ⁶ in the numerical cross-section docs now sit directly in narrow literals. They should behave as before provided the source is compiled as UTF-8, but that is worth confirming. The model container init docstring has only ":param" lines and no summary, and it must stay that way.

The conversion has to cover every file that uses doc. That means parts, members (nodes, beams, cross links, arbitrary profiles), supports (point supports, supports on beams), the model container and document_defs with generate_xml_input. Once no caller is left, the doc helper can probably be deleted, but I should search the whole project for other uses first. The AS_PARAM and SECTION_VALUES macros in the numerical cross-section entry are unaffected, and so is the #undef at the end.

A test should import the module and check the __doc__ of a few generated functions. Good candidates are create_layer, create_numerical_cross_section, create_nonlinear_function and Model.__init__. Each should start with the expected summary line, keep the blank second line where there is a summary, list each ":param" on its own line, and end with a newline. Checking that the impulse description is a single line catches a wrong join. A check that _serialize still has no docstring guards the nullptr path, and regenerating the type stubs confirms the signatures did not change.